The song table class does too much. Besides laying out rows, painting and handling input, it builds the songs' context menu and acts on the user's choice, and it draws its own header. That makes the class long and hard to change. The menu logic should live in its own component, and the table should only lay out, paint and forward input, with the menu, row actions and drawing each handled elsewhere. What the user sees and can do must stay the same.

Today SongTable holds a Navigator reference, and a setFavourites member takes a list of song ids and an on flag. It also has a paintHeader(Graphics&) member, next to a SongActions member that already does the actual work on songs. The menu code is probably what uses the navigator, with entries like "go to artist" or "go to album", and what calls setFavourites when the user marks songs as favourites. That mixes menu construction and dispatch into a class that otherwise only lays out, paints and forwards events. I want a SongMenu member, declared after actions so it can use them. It builds the menu and acts on it, and it owns the Navigator dependency, so the table no longer keeps that reference. The constructor still needs a look to see how the navigator reaches the menu. Header painting moves to SongTableHeader, and row painting goes to SongRowPainter.

The table still has to reflect favourites that the menu changes. So setFavourites becomes showFavourites: the menu sets the flag, and the table only marks the affected rows. The table must not write the flag a second time. toggleFavourite for a single row stays on the table. The class comment gets updated to describe the new split. A test should check that choosing favourite on several selected rows through the menu updates both the stored flag and the painted rows. It should also check that the navigation entries still lead to the right place.